The history window has no way to answer the question the workshop asks most often: which transmitters are due for calibration soon, and which are already late. A transmitter's due date is its latest finished calibration plus that calibration's interval, or a default interval when none was recorded. We want the window to narrow its list to transmitters due within a chosen number of days, 30 by default, or overdue. Each entry should show its due date and mark the overdue ones. The CSV export should also carry the calibration event each record belongs to.

Today the dialog's applyFilter validates the typed filter, stores it, and calls askListing once per reach. Each answer comes back through showListing, which fills the transmitter list and the first transmitter's record page. Nothing in that path knows about calibration events or intervals. The CSV export writes 17 columns ending in waiting_for, so the event id that ties a CalibrationConditions record to its CalibrationEnd is lost from the file. That id is what a due date would be counted from: the conditions record holds interval_months in its reference, and the end record says when the event finished.

I will add a tick box and a days field. Ticking the box or pressing Apply runs applyFilter. In due mode I read the days with the same serialFrom parser the serial filter uses and accept only whole numbers from 0 to MostDueDays (3660). Anything else gets a message box, and the current list is left alone. The field starts at "30" in onInit. Instead of the per-reach listings, the dialog then asks one question of the whole history through askDue. Events from a shared database count as much as local ones, so asking per reach and merging would be both wasted work and a chance to miss a later calibration held elsewhere. The answer carries a list of due entries next to the usual transmitters and page. showTransmitters uses those entries to add "do kalibracji: <date>", plus "po terminie" when the date has passed.

The date and default interval must not be read inside the dialog, or the test could not fix them. So the dialog takes a DueCounting holding the default months and a function returning today. The CLI test suggests the default comes from the settings' InterwalMiesiecy. The work runs on the runner like every other query, never on the window thread, and the existing listingAsked_ counter still discards stale answers. I also keep a dueListed_ flag so later page requests know which mode they are in.

Edge cases: the serial filter must narrow the due list as well. When nothing is due, the list is empty and the status line reads "Żaden przetwornik nie czeka na kalibrację w tym terminie." Unticking the box must bring back the ordinary listing. The order of the due list is probably earliest due date first, and I need to check that in calibrationsDue. The first transmitter's records are fetched with Reach::Everywhere.

In the tests, the CSV expectations gain the event column: a record with an event shows it, and one without leaves the field empty. The row-width check moves to 18. The CLI tests change alongside, because the waiting_for value is no longer the last field.

The new dialog test sets up three events ending on 2024-11-05 (6 months), 2025-03-10 and 2025-06-01 (12 months), with today fixed at 2026-02-20. It checks that the days field reads "30", and that ticking the box leaves a job queued on the runner rather than changing the list at once. After the answer it expects serial 200 marked overdue, then serial 100, with serial 200's end and conditions records shown. Ten days keeps only the overdue one. A serial filter of 100 empties the list and shows the status text. "dziesięć" raises exactly one box with the range message. Clearing the filter and unticking returns all three transmitters, newest first, with their last-record time.